The drift check decodes every camera's new shot at a reduced size, measures it against the reference, and then throws the decoded picture away. The colour estimate that follows needs those same reduced pictures, so each shot gets decoded twice. I want the check to optionally hand back what it decoded, so later steps can reuse it. Shots stored turned and marked with an EXIF orientation must be checked exactly as their upright versions are. A shot that cannot be read, such as a truncated file, must leave nothing behind and still report that it cannot be compared.

Right now `check_drift(rig, shots)` runs a `cv::parallel_for_` over the cameras, up to the smaller of the camera count and the shot list. For each checkable camera it calls `read_drift_picture(shots[camera], entry.reference_size)` and passes the result straight to `measure_drift`. Nothing outlives that call. Any later consumer, the colour estimate in particular, has to open and shrink the same JPEGs again.

I'm giving `check_drift` an optional `ReducedShots*` out-parameter rather than returning a new struct. That keeps existing callers untouched. The read itself splits into two steps. `read_reduced_photo(path, drift_reduction(reference_size))` yields a `ReducedPhoto`, and `drift_picture(shot, reference_size)` derives the measuring picture from it. The `ReducedPhoto` is then moved into the caller's vector. Before the parallel loop I assign `count` empty entries, so every worker writes only its own index and no resizing happens under concurrency. Cameras that are not checkable simply keep an empty entry, and shots past `count` get no entry at all. The photo holds its stored pixels plus a `turn`, and `upright_image(stored, turn)` produces the upright copy. Keeping the stored form avoids baking in a rotation the colour code may not want. It also means I have to be sure `drift_picture` applies the turn. Otherwise an EXIF-rotated shot would be measured sideways.

The edge cases are a shot rotated by EXIF orientation 6, a truncated file, and the reference photo passed as a shot. For the truncated file, decoding should fail. The entry must then be empty and the state `DriftState::CannotCompare`, not some garbage motion.

The test builds three cameras and paints a moved picture for camera 0. It writes that picture once upright. It also writes it stored rotated 90° counter-clockwise with orientation 6, using `write_jpeg_with_orientation` from the output test helpers, and cuts camera 2's file in half with `QFile::resize`. It checks drift twice, once without keeping and once with. Both runs must give `Moved` for camera 0, and `drift_between` the two motions must stay under 0.1. Camera 2 must be `CannotCompare`. For the kept shots, the test pins these points:
- there are three entries;
- `find` locates camera 0 by the turned path and camera 1 by its reference photo, with 8 passed as the third argument;
- `find` returns null for the upright path, because that is a different file;
- the stored turn is `TransformationRotate90`;
- the upright size equals `photo_size` divided by `drift_reduction(reference_size)`;
- entry 2 is empty.

I also need `QFile`, the drift check header, and the shots helper header included.